When a game ends, Tarvo learns only that it ended, not how. It cannot tell a clean exit from a failure or crash, so it cannot tell the user why a game went away. The launcher should report each watched program's end: its exit code, and on Linux the signal that ended it and the last lines it printed. This should work the same on Windows and Linux.

Today WindowsLauncher::Watch hands the process, job and key to watch_ along with a plain std::function<void()>, so whatever the Windows watcher learns about the exit is lost. The Launcher interface now passes a ProgramOutcome to ended, so the Windows side has to fill one in. From the lambda's signature, watch_ probably already calls back with the process's DWORD exit code, or will need to; I still need to check its callback type. I wrap ended in a lambda that takes that code, casts it to int as exitCode, and forwards the outcome.

On Windows I leave signal at 0 and lastLines empty. Unlike Linux, Tarvo does not stand between the game and its output there: a program the shell starts keeps its own console, or has none. I note that in a comment so nobody goes looking for output capture. The header also needs the new EndAll override, delegating to watch_.EndAll. Tests should check that the exit code reaches the listener intact.